The two platform versions of OutputFile::open repeat the same closing steps: wrapping the temporary file's descriptor in a stream, cleaning up if that fails, and the write-in-place fallback. A fix to one copy can miss the other. Both platforms should share that logic and behave exactly as they do now.

Today each platform's open ends the same way. When the temporary cannot be created and the target may still be written, it opens the target in place. If that descriptor is valid and openInPlace accepts it, it sets writtenInPlace_ and seekable_. Otherwise it wraps the temporary descriptor with fdopen (or _fdopen), sets seekable_ from the result, and on failure records strerror(errno), closes the descriptor, unlinks temporary_ and clears it. Only the system calls and the rule for when to try in place differ. I want two shared helpers next to openInPlace: one takes the raw descriptor from the in-place open, so a negative value simply fails, and one finishes the temporary path.

Each platform still makes its own open call and keeps its own rule for when to try in place: EACCES with kind == 1 on Windows, EACCES or EPERM on a regular file elsewhere. On failure the caller still reports the original reason. On Windows the shared path removes the temporary through removeFile instead of _wunlink with wideFromUtf8, and uses fdopen and close instead of _fdopen and _close. I still need to check that removeFile handles UTF-8 paths there and that those names map to the right CRT calls. Tests should pin the in-place flags, the temporary being removed when wrapping fails, and the error text coming from the first failure.